The text helpers for quoting, escaping, hex digits and UTF-8 character lengths live under the tools tree and in the sim namespace. Yet the simulator, the plug-in's tests and the ini checker all use them. They should sit in one shared common place that every part of the project can depend on. Tools should not be a dependency of the sim.

Today this ini-checker file includes tools/shared/quoted_text.h only to reach sim::Utf8CharacterBytes. It needs that in WithoutLookAlikes, where it copies any other UTF-8 character whole. Otherwise a code page's no-break space or quote could be matched on the character's last byte. The helper belongs with generic text handling, not with the simulator. The sim sources pulling a header from tools is the odd dependency direction. So I am moving these helpers into a common library. Quoted, Escaped, HexDigits and kQuotedBytes go into common/quoted_text.h and the UTF-8 length into common/utf8.h. SameFile also moves, out of the airdrift-sim driver into common/whole_file.h.

Here the only change is including common/utf8.h and calling common::Utf8CharacterBytes. The max with 1 stays, so a zero length still cannot stall the loop. Every other user must switch includes too. Sim sources can add using-declarations rather than rewrite every call. Behaviour should not change, so the existing look-alike and quoting tests should still pass. I still need to check that the build links the common library into every target that uses it.